The comments on the window work context still say that it supplies the program's dialogs and that a window can give its own caption for gathered errors. Windows no longer work that way, so the comments mislead readers. They should describe the real arrangement: the context gives the progress window, the activity log and the system clock, and a window adds only its own progress or no progress. Whatever the work asks or tells the user goes through the dialogs the window hands to its flow.

ContextoDeVentana's comment says it gives the program's defaults, including the program's dialogs, and that a window may add another caption for the gathered errors. The `preparar` member of TTrabajoVentana says the same, naming "another error caption". From elsewhere in the project, the dialogs seem to no longer belong to this context. A window probably passes its TDialogos to its flow instead, and the error-caption override is probably gone. I should confirm both in the implementation before rewording, so the comments describe what the code does and don't just echo the intent.

This is a comment-only change, so behaviour doesn't move and there is nothing to test. I'll drop the dialogs and the error caption from both comments. The ContextoDeVentana comment will add one short note that asking and telling go through the dialogs the window hands to its flow, so a reader knows where that responsibility lives. The `preparar` comment will list only progress in the window or none. It's also worth checking whether callers still set a caption in `preparar`; if any do, they need to change too.